When a level has reflective surfaces, the whole sky is painted over the screen before the reflection passes, so the mirrors show sky wherever the mirrored scene leaves gaps. That full-screen sky is costly, because inside a room almost all of it is painted over. The normal path without reflections avoids this by drawing the sky only behind the opaque objects. I want the reflection path to work the same way. The frame must look exactly as it does now, inside the mirrors and outside them, and the sky must still scroll once per frame.

Today the menu's level drawing calls DrawSky for the camera eye first and then ReflectionPasses. Each pass stencils its surface and draws the mirrored scene inside it under a y-flip with the front face culled. It then draws the surface and its far side, and then the unmirrored scene. Both scenes go through DrawScene, which draws list stages 0 to 2 in a row. The sky is already in the colour buffer, so the gaps in both scenes show it. The path without reflections instead draws stage 0, then DrawSky with its last argument set to true (behind what is drawn), then the other stages. I want the reflection path to give that same picture at that lower cost.

The sky cannot simply go before or after all the passes. It has to sit behind the opaque objects and under everything blended, in both scenes. So DrawScene has to split. Stage 0 is drawn, the sky is drawn behind it, and then stages 1 and 2 are drawn through a small helper for the blended stages. ReflectionPasses takes an optional eye, const Vector3* skyEye, which defaults to nullptr so existing callers keep today's behaviour. The menu passes the eye and no longer draws the sky first. Its other path reuses the same eye variable.

The mirrored part must not be mirrored. A sky drawn first would show through the surface unflipped. So after the mirrored stage 0, I pop the flip matrix and draw the sky inside the stencil, then push and scale by -1 in y again before the blended stages. That part passes 0.0 seconds so it does not scroll. The unmirrored part then draws, after its own stage 0, under a stencil that is not equal to 1, so only outside the surface. It passes frame.worldSeconds, so the sky scrolls there and only once. DrawSky probably advances its scroll after drawing, which would make the two halves agree. I need to confirm that against its body. I put the stencil setup into one helper for inside and outside, and disable the stencil test after the outside sky.

I only need this in the first pass. Its outside draw fills every gap outside surface 0, and that includes the areas of the later surfaces. Later passes then find that sky already under their mirrored gaps, just as they found the sky drawn first. The pass's existing push and pop of the attribute bits has to cover the extra matrix and stencil changes. One open question is whether the caller's frameSeconds and frame.worldSeconds always agree. This needs a look in the caller, though it is probably fine.

The tests should pin that a frame drawn with the sky first and one drawn with the eye passed in are equal to the pixel. The scene should have two mirrors, an opaque object and a blended one. Both ScreenEffects instances should end with the same SkyScroll1 and SkyScroll2. To show that the comparison is not trivial, the sky has to differ from a run without any sky above the horizon and through each mirror. The GL-state check should also cover the call with an eye.